Every control-driven unit fills its control buffer with one ramped value per audio sample on every block. Filters, the modulated delay, the LFO, the square wave and the multi-oscillator only read that buffer at their update points, so nearly all of the filling is wasted work on a hot path. I want those units to stop paying for values they never read. Their output must stay bit-for-bit identical at every sample rate and block size, including with NaN or infinite controls. The full per-sample view must still be available to composers and tests that ask for it.

Right now Controlled::updateControl pulls the control samples due for the block, then walks all `count` samples. It adds the current step to the running value each time and, whenever rampPhase reaches kControlRateDivisor, snaps to the target and takes a new step toward the next pulled sample. It writes every value into controlBuffer and saves current, step, target and rampPhase for the next block. Units built on controlRun, along with LFO::run, MultiOscillator and Squarewave, then read controlBuffer at only a handful of indices. Most of that per-sample loop is work nobody uses.

The obvious shortcut is to compute a value at index j as start plus j times step. That breaks the rule that output must not change. The fill reaches each value by repeated float additions, and a multiply rounds differently. A control that swings over several decades will show the difference within a few samples. So the on-demand value has to repeat the same additions. First find which ramp segment j falls in: before the first boundary it comes from the saved current and step, and after that from the previous pulled sample (or the saved target) toward the next one. Then add the step once for each sample j lies past the start of its segment. That costs at most a divisor's worth of additions per read, which is cheap at update points. The ramp's end-of-block state has to be reached the same way too. With no new pulls I add the old step `count` times. Otherwise I start from the value before the last pulled sample and add the new step from the last boundary to the end of the block.

That means keeping the block's starting ramp state, a pointer to where the pulled samples sit, and the count, plus a pending flag. The pulled samples live at the tail of controlBuffer, so nothing may touch them until the next pull or a fill. The fill becomes a separate lazy step that reads each pulled sample before its write reaches that entry. Only blocks near kMaxBlock have the head overrun the tail, and the read-before-write order covers that. Since controlValues() is const and must fill first, the fill and the fields it clears probably need to be mutable. Units that are not marked keep filling eagerly at the end of updateControl, so their behaviour does not change.

Marking matters as well. controlRun is the only place those kernels read the control, so it can mark the unit itself. Oscillators get the mark in their constructor. Squarewave is among the units that read only at needsUpdate points, and LFO and MultiOscillator need their direct controlBuffer reads switched to the on-demand lookup. Oscillator::getControlBuffer hands out the raw buffer, so it must fill first, and so must controlValues(). ModDelay and the filters presumably go through controlRun, but I should check that none of them index controlBuffer directly anywhere else.

Edge cases include NaN and infinity in the control. A NaN step has to propagate exactly as the fill would propagate it, so I compare bits, not floats. Blocks of 1 sample exercise the case with no pulls. Blocks that straddle a ramp boundary, or span many of them, exercise the rest. The wrapping running counts stay as they are.

The tests should do two things. First, a probe marked on-demand should be compared against an eagerly filled twin, each fed from its own copy of a wandering control with a NaN and an infinity in it. Across block sizes from 1 to 4096 every on-demand value must match bitwise, both controls must end on the same value, and a later full view must be identical. Second, every affected unit (resonant low-pass, Chamberlin high-pass, biquad, ModDelay, LFO, Squarewave, MultiOscillator with detune and spread) should be rendered both ways. One render uses the unit as it is and the other uses a wrapper that fills right after updateControl. This runs at 44.1, 96 and 192 kHz and at several block sizes, and requires byte-identical output.